When a memo file is cut short partway through a long value, reading that value should not quietly return a text with the missing bytes made up as blanks. It should fail as Corrupt, while other rows, including short memos on the shared page, still read normally. A file that legitimately ends inside its last block (as pxlib writes them) must keep reading correctly.

From the test name, a long memo value that runs past the end of the memo file probably comes back padded rather than refused today; the read path still needs a look to confirm it. I can't simply demand whole 4 KiB blocks. pxlib ends the memo file where the value's bytes end, short of a full block, and the engine has to read that. So the check is on the value's own length: if the bytes the value says it holds go past the end of the file, the read fails with ErrorCode::Corrupt. A short tail after the value's last byte stays acceptable. The failure should be scoped to that one value. Records whose memo sits wholly inside the surviving bytes still read.

The test writes two rows to table t. One has a 300-byte memo on the shared page and the other a 6000-byte memo. It asserts the memo file is exactly four pages: header, shared page and two pages for the long value. It then keeps 3 * 4096 + 1000 bytes, which cuts into the second page of the long value. After reopening, readField on key 2's memo field must report Corrupt. readField on key 1 must still give the 300 's' text, so the damage stays confined to the value that lost bytes.